The inline key scan used when sorting a grid column finds a row's text through Rows and K, but takes the output slot as a separate reference. Every caller must pass the slot at the same index K itself. Both call sites in the single-key and key-pair readers do this by hand, and a caller could pass the wrong slot. The scan should find the row and its output slot by the same K, and sorting should behave exactly as it does now.

Right now ScanKey takes Rows, K and Text, plus a uint64_t& that is meant to be Out[K]. It writes the double's bits there and updates the TKeyScan summary. ReadOrderedKeys passes Out[K] from its ReadTexts callback. ReadOrderedKeyPairs passes Out[K] and OtherOut[K] from WalkStoredRows, one for this column and one for Other. Nothing in the signature ties that reference to K, so the pairing holds only because each caller writes it correctly. I want ScanKey to take the base pointer and write Out[K] itself. That way the index used for Rows[K], which is passed to OtherKey, is the same index used for the store. Keeping the reference and just checking it would leave the duplication in place. Adding an assert would not remove the chance of a mismatch. Taking a pointer costs nothing, since the function is always_inline and is probably lowered to the same indexed store. The doc comment on ScanKey in the header needs to say Out[K].

Behaviour should not change. Each slot K still gets one write per row, Scan.Exact/Places/Largest are updated as before, and OrderKeys reads the same buffer. Tests should check that single-column and two-column sorts, ascending and descending, give the same order and Integers flag as before. They should cover mixed cases where some texts go through OtherKey instead of ReadPlainDecimal.